The updater does whatever the downloaded control file says, and whoever controls the update server, or the way to it, writes that file. Today it accepts plain http and places files in any folder. It stages program files without a checksum, runs "runbefore" commands through the host, opens any "showURL", and may restart without asking. It has no bounds on size, file count or run time, and a run cannot be stopped. The control file's requests should be bounded, the person should confirm what runs, and a run should be stoppable from the window.

Right now DownloadFile takes a plain bool staged, and callers decide whether a file is a program file. IsProgramFile looks only at a name, probably against the "appcomps" list. HttpGet and CopyLocal read until the source ends, and nothing limits the size of the control file or of any download. Actions hands "runbefore" straight to m_host.StartCommand and passes "showURL" to m_host.OpenUrl unchanged. ReadApplication reads "silentrestart" into m_silentRestart. The only way to stop mid-run is OnProgressCancel, and it only stops the current download.

The root problem is that every one of those decisions trusts the control file. I want one stated set of bounds in the header comment, with the code enforcing each of them. Scheme checks go in SchemeAllowed. It takes the redirect case as a separate argument so a hop from https to http is refused even when AllowPlainHttp is on. Targets must pass InsideAllowedFolder, which means Folders.App or DataFolder. Programs the update starts must lie inside Folders.App. They go through a new StartProgram, which runs them without a shell and only after the person agrees, probably via QProcess. "showURL" must parse as a web address with a host. "silentrestart" is ignored, so the restart is always confirmed.

I'm replacing the bool staged with a TDownloadRole rather than adding more flags. The caller can't know whether a file is a program. That depends on the final path, on whether it replaces something that may run, and on the content itself, such as a script header. So IsProgramFile needs the final path and the content, and only the download has those. An update file that turns out to be a program must have a matching "sha256" and is always staged. The control file and texts like what's-new stay in the Text role.

For sizes, I'm adding MaxSize to TExpected, with 0 meaning the Limits.Download default. HttpGet and CopyLocal get a maxBytes argument. DoUpdate caps the control file at Limits.ControlFile. TLimits also caps the "files" count and the whole run's duration. The duration is a QDeadlineTimer armed at the start of DoUpdate. ShouldStop combines that deadline, m_cancelRequested, which Cancel sets from a button or the window's close, and OnProgressCancel. m_stopReported makes sure the stop is reported only once, not at every block.

The edge cases matter at the end of a run. If the run stops after some program files are staged, it must not restart. It should report usNotRestarted with the staged paths and call DiscardStaged, so nothing is left beside the real files. An "appname" outside Folders.App gets usCommandRefused and clears m_restart. The flags must be reset at the top of DoUpdate so a cancelled run doesn't poison the next one. JournalPath is new and goes to the updater, which now accepts a leading --journal option.

Existing window tests use a local plain-http server, so they need AllowPlainHttp set. A test that writes into {TMP} has to target {APP} instead. New tests should pin down several cases. Plain http is refused by default, and an https-to-http redirect is refused. A target outside both folders and an oversized download leave nothing behind. A program file without a matching sha256 is refused. "runbefore" outside the program folder doesn't run. Cancel mid-download discards staged files and doesn't restart.